No program test today covers the full highlight round trip. When Tessarin opens a listed document in an external PDF viewer, the viewer's events plug-in is meant to report the opening, Tessarin is meant to answer with that document's hit list, and the plug-in is meant to hand the list to the document. Only the broker side is checked. I want an end-to-end test showing that the opened document really holds the search service's hit list for the query. It should run against a viewer installation whose plug-ins Tessarin itself copied in, and it must leave the test session clean for the tests that follow.

Right now the viewing test proves Tessarin's side only. It captures the refresh the broker hears, decodes the hex hits, and compares them with what tessreq.exe --local returns for the 5250 request on notes/docs/rel10.pdf with the query (<MANY>battery), with the search kit's trace lines trimmed off before the "<XML>" tag. Nothing checks that the viewer's document ends up with those bytes. That second half is the one users see, because it is what drives the highlighting.

The expected reply is needed a second time, so I'll move that tessreq call into a free helper, releaseNotesHits(library). It returns the reply from "<XML>" on, or an empty string if the process fails to start, times out after 30000 ms, or prints no XML. The old inline code used ASSERTs, and those can't live in a non-void helper. An empty string still makes the EXPECT_EQ fail and shows the actual hits, and the existing EXPECT_NE on "<loc pg=" catches an empty hit list on the other side. The failure message becomes less specific, but I can accept that.

For the round trip, I'll add a fixture derived from ViewingProgramTest. It copies Registrations::viewer() into a private folder, "<library> viewer", with an empty plug_ins folder. It registers that copy with /register, points HelperName at it, and sets HomePath under the machine key to BinFolder() without its trailing backslash, so Tessarin's start-up copies the build's plug-ins in, as it would on a user's machine. I could instead drop the plug-ins in myself, but then the test wouldn't cover the copy step. Teardown has to restore everything: HomePath goes back to its saved value or is deleted, the build's viewer is registered again, the folder is removed, and OLE is uninitialized.

Ordering matters at teardown. A viewer that Tessarin ends during its own shut-down leaves its automation class registered under Wine, and after that later tests can't reach a viewer through automation. So the test exits the viewer first, using the "Quit" menu item through ExecuteMenuItem. Today that item only requests every document to close, so the viewer process would stay alive. In the viewer host, Quit also needs to post a quit message, so the viewer ends even while automation clients still hold its objects. The test releases its references and waits up to 15000 ms for the process to exit.

The test pins down several things. The search for "battery" lists 3 of 6 documents, and row 2 is "Release Notes 1.0". After pressOpen, a rel10.pdf viewer window appears. The plug-in list contains TAEvents32.api loaded as TESStaevents. The window's process image is our copied Acrobat.exe, which proves the right installation is serving the document. The active document's aux data type becomes "xml", polled up to 100 times at 100 ms because the plug-in's hand-off is asynchronous. Its aux data bytes contain "<loc pg=" and equal releaseNotesHits. Finally, Tessarin closes cleanly with no "message " errors.

Reading the aux data needs a small helper. It calls the member, requires a VT_ARRAY|VT_UI1 result, and copies upper bound plus one bytes under SafeArrayAccessData. It returns "<no array>" if the variant has the wrong type, so a type mismatch shows up in the failure output instead of looking like empty data.